When the KI reader meets a field given twice in the kb section, or twice in one state block, it reads both silently, so the later value quietly replaces the earlier. It should treat repeats as the other readers do: read the same again once with a warning, and refuse a different one, naming the owner. An unknown state field should also say which node it belongs to.

Right now ReadSection hands every statement of a section to ReadBlock, and ReadStateBlock does the same for the fields of a state. Neither keeps track of what has already been read, so a second NAME or a repeated kb field overwrites the first without any message. The vrx reader already handles this with ReadOnceBlock on top of ReadStatementOnceOf. I'll move that helper up into VRX_textFormat and give it a semicolonAfterEach parameter, so the KI speaker can use it instead of building its own bookkeeping. ReadSection gets an optional once flag. Only the kb call sets it, with NetworkOwner() as owner and " in KB" as where. The nodes and network sections keep plain ReadBlock, because their statements are whole blocks that may appear many times.

The owner text for a state needs the node's id. ReadStateBlock therefore takes nodeId, and ReadStates passes the id of network->GetNode(handle). While I'm changing that, the unknown-state-field message names the node too, and the existing test's expected text for 'FOO' has to change to "Unknown State Field of node [B]". Tests should cover a duplicated kb field and a duplicated state field, both with the same value and with a different one.